In the browser build of the GLES2 backend, scenes with many cannonballs in flight slow down badly. Each sphere (and cube) is rebuilt and its vertices streamed to the GPU on every draw, once per pass. The scene also resets the texture wrap after every cannonball, so the same texture parameters are sent over and over. In a browser each GL call leaves the program, and that overhead costs more than the drawing. Repeated solids and redundant texture-parameter calls should be cheap, and the rendered output must stay exactly as it is now.

Right now `solidSphere` builds its rings of vertices from `currentVertex()` each time it is called. It also builds the quad index list and hands everything to `submit(GL_QUADS, ...)`. `solidCube` does the same with 24 vertices and no index list. So every call regenerates the geometry on the CPU and streams it again. A sphere has a few dozen vertices and there is one per cannonball per pass, so in a browser the streaming is the cost. `texParameteri` passes straight through to `glTexParameteri` once it is past the `record` check, even when the bound texture already holds that value. The scene sets the wrap after every cannonball, so most of those calls change nothing.

For the solids I want to behave like a display list would. Build the geometry once, keep static vertex and index buffers, and draw from them afterwards. The geometry depends on more than shape and size. Every vertex copies the current normal, texture coordinate and colour from `currentVertex()`. So the cache key is the shape tag, the dimensions (radius, slices and stacks, or size), and those nine current-vertex floats. A vector of floats used as a map key does that simply. Keying on shape alone would give wrong colours, because the cached vertices would carry stale attributes. The build step goes into a callback that fills vertices and quads. Then `drawSolid` can run it only on a cache miss, and the old generation code stays unchanged inside it.

When `compiling_` is set, the list being recorded has to own the geometry. So I skip the cache and fall back to `submit` as before, and empty geometry takes that path too. For the stored form I reuse `StoredGeometry` and `ListBuffers`, the same structures lists use. I convert the quads with `primitiveIndices` into triangles and into edges, so polygon-mode line drawing still works. Then `drawStored` draws them, and the solids go through the same path as list playback. After creating the element buffer I set `boundIndices_`, so the tracked binding matches GL. The cache needs a bound, because a scene that varies radius or colour would otherwise keep adding entries. Clearing the whole map once it reaches 16 entries is crude. It is fine here, since only a few shapes are in use at a time.

For texture parameters I keep a map from (texture, parameter name) to the last value set. I use `try_emplace` and skip the GL call if the entry already existed with an equal value. The key uses `boundTexture_`, so this relies on that tracking being accurate. It is updated in the bind path and reset when the bound texture is deleted. When a texture is deleted, its entries must go: GL can reuse the name, and a fresh texture starts at defaults. A range erase from `{texture, 0}` to `{texture, ~0u}` clears them. On context loss both the parameter map and the solids cache must be cleared alongside `textures_`. The buffers die with the context, and the restored textures have default parameters again.

One point still needs a look: texture binding 0. Parameters set with no texture bound would be cached under id 0. That is harmless, since GL's default texture also holds state, but the bookkeeping should match it.

Tests should pin down three things. Drawing the same sphere twice with the same current colour gives one upload and identical output. Changing the colour or radius gives a different cache entry. Drawing inside a list still compiles the geometry into the list. For parameters: the same value twice makes one GL call. A different value makes another. After deleting and recreating a texture with the same name, the value is sent again. After context loss and restore, parameters and solids are rebuilt rather than drawn from stale buffers.